Several drawing and display identifiers use cryptic abbreviations such as EntScale, SetAttrLayer, SetDispHojo, GrWLine and the Sp-prefixed fields. They make the code hard to read and search. They should get descriptive names across the project so every caller stays consistent and builds.

In the fuzz helper, NearEntityPoint picks a line entity and asks the drawing for the scale of its layer group through EntScale. It divides the chosen endpoint by that scale and maps it to device coordinates. The logic itself is fine. The problem is the name. It is one of a family of terse identifiers being renamed at the same time: Drawing::EntScale becomes EntityScale, and the attribute setters, the pen and line helpers and the special-text fields get clearer names too. Once the member is renamed, every caller has to follow or the build breaks. That includes this fuzz code, the editor core, the snapper and the tests.

This file only needs the one call site updated. The scale of zero check and the pick & 128 endpoint choice stay as they are. I am renaming rather than adding forwarding aliases so the old names cannot creep back in. Nothing new needs testing. The existing tests that compare previews and extents against scaled coordinates should still pass, which confirms the behaviour is unchanged.